quelvanctl can list boards, show status, set channels, change mode and clock, save to EEPROM and flash firmware. It cannot show or change the board's configuration keys or its weather settings from the command line. Users want "config", "config set", "weather" and "weather set" commands. Bad values should be refused, not quietly stored.

The request header holds the Command enum and the Request struct that the parser fills in and RunRequest reads. Today the enum stops at Flash, and Request has no place for settings changes. So I add Config, ConfigSet, Weather and WeatherSet to the enum. Request gets a single SettingsRequest member, from its own header, shared by "config set" and "weather set". That keeps the key/value pairs and the optional weather fields in one type owned by the settings code, rather than adding more loose fields here. Because Request includes that header, it must stay light.

Adding enum values means every switch over Command needs the new cases. That includes CommandName and the switch in RunRequest, where Config and Weather are read-only and return early. Tests should check that out-of-range or non-numeric values are refused. They should also check that an ambiguous bare key lists the qualified names to choose from, and that an odd number of config-set arguments fails.